The language-file reader keeps its own copies of trimming and of reading the CHARSET number, and the settings, site-password and stored-list readers each keep their own integer parser too. They have drifted apart and each has to be checked separately. The language file's integer and trimming logic should come from the shared text helpers instead. Behaviour must not change: a CHARSET value with blanks around it and an optional leading "+" still reads as its number, anything else still falls back to the default charset, and comment and blank-line cleanup stays the same.

Right now the language module has a private IsBlank that treats every byte up to 0x20 as blank, and a Trim built on it. ParseCharset trims the value, skips one leading '+', runs std::from_chars into an int, and fails on empty text. It returns kDefaultCharset if the parse errors or stops short of the end. CleanLanguageLines uses the same Trim before dropping empty and comment lines. The site-password list and the program options each carry a near-identical ParseInteger, and the stored-list code has its own ParseDecimal template. The shared text header is getting ParseInt32 and ParseInt64, which take a TIntegerForm describing what may surround the digits. Each caller keeps its old rules by choosing a form rather than by keeping a parser of its own.

For the charset, the matching form cuts Blanks (TrimBlanks, which cuts the same bytes up to the blank as the local IsBlank did) and allows Plus. Minus stays at its default, so a leading '-' still parses as it did through from_chars. After the plus is skipped, the emptiness check still rejects bare "+" and blank values. "+-5" still yields -5, exactly as before, and "+ 5" still fails. The old code parsed into int and the shared one into int32_t. On the platforms we build for these are the same width, and value_or(kDefaultCharset) keeps the fallback. CleanLanguageLines switches to TrimBlanks rather than the shared Trim, because Trim is the BlanksAndControls variant and might cut a different set of bytes. UTF-8 continuation bytes are above 0x7F and stay untouched either way. Once the local helpers go, <charconv> is no longer needed here, and base/Text.h has to be included.

Tests should pin CHARSET values such as "204", " 204 ", "+204", "-1", "", "+", "20x" and an out-of-range number, with the last four giving the default. They should also cover lines with tabs or control bytes at their edges and lines that start with a multi-byte character.